Several source files, including the display-setup code, have lines longer than the width the project's formatter allows. Others are wrapped by hand in ways the formatter would not choose, such as the DisplaySetup constructor's parameter list breaking after a different parameter than its declaration does. Long lists are also laid out one item per line where the formatter would pack them. The code should read as if the formatter had just been run on it. Nothing should change in behaviour, so that future real changes are not cluttered with unrelated whitespace churn.

In this file several statements run past the formatter's column limit. The clamped innings call in StandingsSetup, the ColumnFlags resize guard in PlayerSetup and the umpire-filter ternary in ScheduleSetup all sit on single long lines. The constructor definition is wrapped by hand after picker_, while the header declaration keeps everything on one line. The same pattern shows up in other files. The dialog code and SetPlayerSort have long one-liners, the tests have long expectations, and ScheduleItemNames lists one name per line. There is also one spot in PrintFontOf where an if body is split across two lines even though it would fit on one.

I would rather run the project's formatter over the affected files than hand-wrap each long line. That way every wrap matches the configured style, and the next person to run it gets no surprise diff. It means accepting the formatter's own choices. The constructor will break before help in the declaration and before picker_ in the definition. A one-line SetDescending body becomes a three-line function. The name array gets bin-packed into rows. The PointSize if joins back onto one line. The single-statement ifs that wrap, such as the ColumnFlags resize and the SortKeys resize in SetPlayerSort, stay brace-less. Their bodies are still single statements, so control flow does not change, but I want to read each of them once to be sure.

No logic, literal or identifier changes. The clamp bounds kMinInnings and kMaxInnings stay the same, as do the "All Umpires" fallback, the 129 fill byte, the expected CSV text and the order of ScheduleItemNames. No new test is needed. The existing DisplaySetupTest cases, such as PlayerSetupChoosesColumnsAndSortPerTab and the header-click export test, should pass untouched, and that confirms the reformat is purely cosmetic. If the project has a format-check step, it should come out clean on these files afterwards.